The hostile-metafile tests check only processor time today, and the bound is either loose or flaky. On a busy or sanitized machine a normal drawing can fail it, and a playing that escapes the meter can still slip through on a fast machine. I want the tests to bound each playing's work in figures that do not depend on the machine: pixels painted, calls, cells crossed and fill work, all relative to the target's area. Timing should remain only as a generous backstop.

MetafileRaster already meters each playing. In the constructor it sets pixelsLeft_ from the target's area. admit() charges a call cost plus the lesser of the covered pixels and the caller's pixel estimate, and refuses once the budget is gone. spend() charges side work in calls. None of this is recorded anywhere a test can read. I'll add a MetafileWork struct inside each raster, holding the target's pixels, the admitted painted pixels, and the calls. admit() has to split its cost so that only the painted share goes to pixels. spend() adds to calls, and refused attempts are also charged through spend(1). A countShare() hook lets the DC record its cells and fill work. The DC callers still need to be wired to call it.

To get those figures out, I could return them through the CellPicture API, but that would thread test-only data through production code. A thread-local log is simpler. A MetafileWorkLog on the stack registers itself, and each raster's destructor appends its work after painter_.restore(). Logs nest by saving the outer pointer, and the innermost log keeps the records. Being thread-local means a parallel test on another thread doesn't pollute the log. The test wraps each draw in a log and checks that every play stays within fixed multiples of targetPixels plus 8 Mi slack. It also checks that calls stay under a cap and that something actually played. The time limit can then be raised well above the usual cost.